The comment on ovThreadTryCountingAlone in the thread header reads badly. A parenthetical about when it is asked sits in the middle of the sentence, ahead of the ovCountingState reference. It should read as plain sentences so readers can tell what the call does and when it is asked.

The comment on ovThreadTryCountingAlone packs two asides into one sentence: "(asked at each batch hand-over and pass)" and then "(see ovCountingState in runtime/object.h)". That leaves the first line overlong, and "and pass" is vague. I will keep the meaning and split it up. The first sentence ends with the ovCountingState reference. A clause after a semicolon then says it is asked at each batch hand-over and after each pass, which is more precise than "and pass". The sentence about the thread that leaves its call first, or a new thread, taking the state back stays the same. The declaration itself does not change.

This is comment-only, so there is nothing to test here. It goes along with small tidy-ups elsewhere. One is folding the pass preconditions into a single helper, passMayRun. Another is computing ownLists once in deallocShared, so the same condition is not repeated before and under the lock.